When the screen has gone still, the page sleeps on a timer and then runs the frames that fell due. A single wake-up can run more frames than the normal catch-up limit allows, and the schedule tolerates falling further behind before it resets. Late timers therefore cause bigger bursts of game frames at once. Still mode should obey the same per-wake catch-up limit and lag reset as normal animation-frame ticks.

Right now Tick picks a per-call limit, most. It is kCatchUp normally, but kStillBatch + kCatchUp once g_still has reached kStillFrames. The loop runs up to that many due frames. The lag reset also uses most: if now is more than kFrameMs times most past g_due, g_due snaps to now. A still page wakes when the last of the next kStillBatch frames is due. Since the timer is meant to wake the page once a batch has fallen due, the extra allowance only matters when the timer fires late. Then one tick runs up to twice the normal burst, and the schedule lags twice as far before resetting.

I'll drop the separate batch constant and use kCatchUp everywhere. The loop bound and the reset threshold both become kCatchUp. The still wake delay becomes g_due + kFrameMs * (kCatchUp - 1) - kEarlyMs - now, clamped to at least 1 ms. The wake time is unchanged, because kStillBatch and kCatchUp were both 4. Keeping two constants that must agree invites drift, so one constant is cleaner. I'll also rewrite the comment above kStillFrames to say the timer wakes when kCatchUp frames are due and runs them at once.

Edge case: if a still timer fires far too late, at most kCatchUp frames run. If the page is still more than kCatchUp frames behind, g_due resets to now, so time is dropped rather than replayed in a burst. A test should pin three things: a late still tick runs no more than kCatchUp frames, g_due resets beyond that lag, and the returned delay matches the formula with its 1 ms floor.